The target's checksum reaches the final patch header by two routes. The Thalvex engine keeps it in a separate job field, and the standard engine keeps it in a local variable, and both pass it in as an argument. It should have one home in the job's header, so both engines finish the header the same way and the two values cannot drift apart.

Today EncodeJob carries a `targetChecksum` field beside `header`. The background thread's `linkAndSum` fills that field for the Thalvex engine. `runStandardEngine` keeps its own local, seeded with `kChecksumSeed` and filled by the scan. `writeFinalHeader` takes the checksum as a parameter and copies it into `job.header.targetChecksum` before serializing. So the header is "all but the checksum" until the last moment. I'd rather the header field be the only store. `linkAndSum` then writes `header.targetChecksum` directly, and the standard engine binds a reference to `job.header.targetChecksum`, seeds it, and lets the scan functions update it through that reference. `writeFinalHeader` loses its parameter and the separate field goes away.

One thing to watch is that `run()` serializes the header early. For the Thalvex engine the background thread may still be writing the checksum at that point, so that early copy's checksum is provisional. The comment there should say only the counts, and for the standard engine the checksum, are final later. I need to check that the thread has joined before the engine reads the field. A test should confirm that both engines still produce the same final target checksum as before.